Converting Shift_JIS to 7-bit JIS is slower than it should be on large inputs. Every byte takes the same general path: the window is refilled, the byte is classified with several range checks, and a unit of varying length is built and written. The common cases, long ASCII stretches and long kanji runs, pay for all of that each time. The converter should do that work with less effort per byte. The output bytes must not change. The exact sequence of read and write requests must not change either, because the tests watch every request.

Today convert_stream runs one general loop. fill_window either reads two bytes or, when the carry flag is set, moves pair[1] up and reads one more. It maps a real NUL to 0x20 so that 0x00 can mean "no byte here". The loop then asks is_sjis_lead, and for a lead byte it asks is_sjis_trail, replacing a bad trail with 0x40 or dropping a lead that has nothing after it. It prepends ESC $ B or ESC ( B depending on kanji_mode, turns half-width kana into 0x3F, and writes a unit of 1 to 5 bytes. All of this runs on every unit, even though the shift state changes rarely compared with how often bytes arrive.

The fix is to let the shift state be where the code is, not a flag that gets tested every time. An ASCII run loop writes one byte per unit and does the carry read. A kanji run loop writes two bytes per unit and reads two. The shift designations go out once, at the crossing: a 5-byte opening of ESC $ B plus the first pair, and a 4-byte closing of ESC ( B plus the single byte. Classification becomes one lookup per byte in a table built at compile time. Its single entry gives the output byte for a single-byte unit, with half-width kana already turned into 0x3F and NUL already a space, and it uses 0x00 to mark a lead byte. Pairs get their two bytes from a matching table helper, pair_unit_bytes. To build these tables as constants, I make is_sjis_lead, is_halfwidth_kana, is_sjis_trail and sjis_pair_to_jis constexpr. In sjis_pair_to_jis, adj then needs an initial value.

I considered a smaller step: keep fill_window and the single loop, and just swap in the table. But the carry and kanji_mode branches would remain on every unit, and so would the variable-length unit build. I also considered buffering the output inside the converter. I rejected that because the tests observe each text_write, and the unit-per-write shape has to stay exactly as it is.

The window no longer needs a 0x00 sentinel, because a `have` count says how many bytes it holds. That count only drops below two at the end of the input, which is how the old code treated a short read too. A NUL is still read as a space. After a lead byte it is looked up the same way, so it fails as a trail and becomes 0x40, as before. The tail is handled apart, in finish_window. It must repeat the old request pattern exactly. A last single byte is written, and the one-byte read that always followed a single byte is still made, even though it can only come back empty. A last lead byte is dropped. An open kanji run is closed with ESC ( B, so the output still ends in ASCII. Empty input makes one two-byte read and writes nothing. A kanji run can end with zero or one bytes left in the window, and both cases must fall through to the closing sequence.

The header comment needs rewriting. It should describe `have` and the NUL handling, and the note about where the program's text_stream instance lives should name convert_text.cpp. The byte_class.h and pair_mapping.h includes give way to unit_tables.h.

Tests should pin the full request and write sequence, not just the output. That means empty input, a single trailing ASCII byte with its extra one-byte read, and a lone trailing lead byte both with and without an open kanji run. It also means a kanji run that ends the input after a full pair, NUL both standing alone and after a lead, half-width kana coming out as '?', and repeated ASCII-to-kanji-to-ASCII crossings, where the 5-byte and 4-byte writes must match the old units.